Several g3 commands only notice a bad output destination after they have done all their work, and commands that write more than one file can leave a half-finished result. If `g3 slice` is given two outputs and the second cannot be written, the first file has already been written or overwritten. Pieces output behaves the same way. An output path inside a folder that does not exist is caught only when writing starts. Failures like these should show up before any input is read, and a multi-file write should produce all of its files or none.

This file has its own two helpers. `CheckOutput` rejects an output path whose extension gives `g3io::Format::Unknown`, and nothing else. `ParseInt` has no bounds, so `CommandSphere` tests `n < 4 || n > 4096` itself. Other command files keep near-copies: one has a range-checked `ParseInt`, one has a private `CheckOutputPath` that checks the same extension rule, and terrain, roof, section and the update parser each repeat the format test inline. `CommandUpdate` also parses its level with `strtol` and checks `INT_MIN`/`INT_MAX` by hand. Because every command relies on that narrow check, a path like `missing/out.stl` is accepted. The failure then happens after reading and computing, in `WriteSolidFile`.

Slice shows the worse case. It calls `WriteSolidFile` for `outs[0]` and returns at the first failure. So when `outs[1]` cannot be written, the below part is already on disk and any earlier file there is gone. `WritePieces` runs the same loop, one write per piece. Deleting the files already written after a later failure would be wrong, because that would also destroy files the user had before the run. So I want one shared `WriteSolidFiles` that takes the name/solid pairs and passes them to a `g3io::MeshFileBatch`. It adds each file with `Add`, reports "(nothing written)" if an add fails, and then calls `Commit`. Each `wrote` line is printed only after the commit succeeds. I still need to confirm in the batch code that a failed `Commit` leaves existing files untouched. That is the promise slice's comment makes.

For the early check, I'll move one `CheckOutputPath` into the shared helper file and give it a second test. The test looks at the path's `parent_path`: if that is non-empty and `is_directory` says it is not a directory, the check fails. The error_code overload keeps it from throwing. That case gets `kExitFailure` rather than a usage error, because the command line itself is correct. An empty parent means the current folder and passes. The range-checked `ParseInt` moves to the same file. Then this file's `CheckOutput` and unbounded `ParseInt` go away, and box, sphere, shell and slice call the shared versions. Sphere passes 4 and 4096 as the bounds and keeps the same message.

The other callers change along with this. Terrain, roof, section and the shared `Parse` call `CheckOutputPath` instead of doing the inline format test. `PiecesOutput` checks `prefix + "-1" + ext` so a missing folder under the prefix is caught up front. `CommandUpdate` uses `ParseInt` with `INT_MIN`/`INT_MAX`, and its printf changes from `%ld` to `%d` because `level` becomes an `int`.

Some edge cases need care in slice. Only the parts that exist go into the list: `pb` with `outs[0]`, and `pa` only when a second output was given. The `SameFile` check between the two outputs stays right after the output-path checks. If neither part exists, the list is empty. I need to make sure that committing an empty batch succeeds and writes nothing, so the "does not divide" message still appears. The folder check only looks at the state when the command starts, so a folder removed during a long run is still caught at write time, just without the early warning.

Tests should pin down several things. Slice with the second output in a missing folder exits with failure and leaves no first file. A pre-existing first file survives a failed second write. Box or sphere into a missing folder fails before reading any input and returns `kExitFailure`, not a usage code. Sphere accepts N of 4 and 4096 and rejects 3, 4097 and `4x`. Update still rejects a non-integer or out-of-range level with the same message.